Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits in layout noise. I want these files brought in line with the formatter's output so that a format check over the tree comes back clean. Behaviour must not change: every statement, expression and test assertion stays exactly as it is.

In this test file, a handful of statements sit on the wrong side of the line limit. The return in MarkedAt that compares getxattrat's result with zero is split so that only "0;" lands on its own line, although the whole statement fits on one. The same is true of the gBFilesReplaced expectation and the lgetxattr expectation that streams the name. Going the other way, the chmod call that parses row.mode as octal is one long line, and so is the expectation on Entries("B") listing "QVTempFile 3", "new.txt", "sub" and "swapped". Judging by where things break, those two are probably over the configured limit, which looks like about 100 columns. The lambda in failOnOpen breaks its chain of && conditions at a point the formatter would not choose.

The cause is plain drift. Some lines were wrapped by hand or at a narrower width, and others were typed long and never reformatted. The other files touched with this one show the same pattern: the WriteXattr and realpath one-liners, the UnlockChain signature, the hasOriginal condition, WriteInfoFile in MoveToTrash, and several calls in CopyEntry and MainCopy. So this is not one file's problem. The whole set needs a single pass.

I could hand-edit only the lines that stand out. That would leave the tree still disagreeing with the tool, and the next person who runs it would get the same noise. The better course is to let the formatter decide every break and accept its output as it is, including joins that make a line close to the limit, such as the combined call == row.call && PathOfFd(fd).rfind(copy, 0) == 0 && ::fstat(fd, &st) == 0 line. I will not reorder includes or rename anything alongside this. The point is a layout-only change that reviews easily.

Edge cases are mostly about keeping meaning intact. The streamed "<< name" on the lgetxattr expectation must stay attached to that EXPECT_LT, so that failures still report which file they concern. The parentheses around the braced std::vector initialisers in the EXPECT_EQ calls have to stay, because without them the macro splits on the commas. In the lambda, the order of the && terms matters. The fstat must still run only after the path prefix check, and S_ISREG and the size of 4 must still be tested on the stat result it fills. Rewrapping does not reorder operands, but I will check it by reading the result.

Beyond this file, the same pass covers the trash code, the FileSystem wrappers, the metadata code and the executor. None of those edits change a token either, only whitespace and line breaks. I should make sure the formatter version I run matches whatever the project uses. Otherwise a different version could pick different breaks and the drift would come back.

There is no new behaviour to pin down with a test. What matters is that running the formatter in check mode over these files reports no differences afterwards, and that the existing suite, including ExecutorReachTest, builds and behaves as before. If the project has a format check in its build or CI, that check is the guard against the drift returning. A token-level comparison of the files before and after, ignoring whitespace, would confirm that nothing but layout moved.